When an interval load hits a record it cannot read, the error says only "GetData" or "GetTagData" plus the error text, with no hint of which record or which field is at fault. Some bad data is not caught at all. A date or time that is not one (31/02/2024, 10:75:00) is quietly turned into some value. A field or band given twice keeps only its first copy. Old-format levels beyond a float's range pass through unchecked. Each of these should fail the load, and the error should name the record number and the field's path within the interval.

Today a failed record in the XML path is caught in `runLoading`, and only `errorNumber` and `errorText` are kept. The load then ends with `fail(QStringLiteral("GetData"), ...)`. The old-format path does the same with "GetTagData". Neither tells the user which record failed, although `p.failedAt` and `count` are right there, and neither names the element. Elsewhere, `clsLog::FieldError` already words errors as "error, in log ^, field *". So this loader is the odd one out.

Several inputs pass without any error. `parseDate` and `parseTime` call `setDate` and `setTime`, which probably settle anything unreadable to some value. A save would then drop or rewrite that value, so the data silently changes. The fast path in `elementTime` checks only the shape hh:mm:ss. That means 10:75:00 is accepted and read as 75 minutes. `Children` keeps the first plain child of a name and ignores any later one. In `readBands`, a second band of the same name is skipped through the `!seen[b]` test. `ReadIntervalBlock` takes `GetTagNumber` as it comes, with no range check, while `elementNumber` already refuses anything outside a Single's range. That check is written as `!(fabs(v) <= max)`, so it already catches NaN.

My plan is to have the XML readers throw a `RecordFieldError` that carries the original `AppError` plus a field path. I build the path by walking up the parents from the failing element to `intvl` and joining the names with slashes, for example ca/leq/f. I could pass the field name down through every reader instead, but that would touch each call. Deriving the path from the node keeps it local, and it stays right for nested bands. Each spot that calls `ParseFileNumber`, `parseDate` or `parseTime` gets wrapped, so any `AppError` raised there gets the element attached. That covers `elementNumber`, `flag`, the single-value branch of `readBands`, `elementDate` and `elementTime`. The overflow throw in `elementNumber` goes through the same helper. For a repeated field or band I raise `ErrRepeated` on the second copy. In `Children`, only attribute-free children count as fields, so a repeat that carries attributes is still allowed. In `readBands` I restructure the loop so that a name match on an already-seen band throws instead of falling through.

Dates and times switch to `setFileDate` and `setFileTime`, which raise error 13 on text that is not a date or time. The other readers move the same way: `clsLog`'s fields and the dose-log sample. The fast path in `elementTime` must also require `m < 60 && sec < 60`, so that out-of-range text falls through to `parseTime` and fails there. An empty or absent element should still give 1900-01-01 or midnight, as the comment says. That is worth checking against `setFileDate`.

In the old-format reader I wrap each read in a small lambda that turns an `AppError` into a `RecordFieldError` naming the tag, for example SAMPLEDATE or LEQA plus the band label. Numbers there get the same Single-range check. In `runLoading`, `Part` gains an `errorField`. `RecordFieldError` must be caught before the plain `AppError` catch, since it presumably derives from it. Both paths then report through `failRecord` with the record number, `job.iFr + p.failedAt` for XML and `count` for old format, and with an empty field when none is known. `failRecord` itself and how it words the message need a look, including whether `ErrRepeated` is rephrased the way `FieldError` does it.

Tests should pin down the following cases. Each error event loses its "GetData: " prefix and carries the record and field. A record beyond the elements gives record 4 with no field. An out-of-range date and 31/02/2024 both name "date", with overflow and type mismatch respectively. 10:75:00 gives "ca/peaktm". A value of 1e40 gives "ca/peak", and NaN in a band gives "ca/leq/f". A dose given twice gives `ErrRepeated` on "ca/dose". On the old-format side, a bad SAMPLETIME fails with the tag name.